Two test files, the bash completion tests and the man page tests, each carry their own copy of the code that reads `postwarden --help`. One copy lists the command names under the "Commands:" heading, and the other pulls out every long option a help text names. The copies are already drifting apart: the option scanner is called OptionsIn in one file and LongOptions in the other. I want both suites to read help text in one shared way, so that a change to the help format is handled once and both suites stay in step.

Right now each test file has its own anonymous-namespace CommandNames(). It runs postwarden --help, expects exit code 0, and starts collecting after the line ending in "ommands:". From each following line that begins with two spaces it takes the first word. It stops at the first line that is not indented that way. At the end it expects at least nine names, because an empty list would let every test that loops over it pass without checking anything. The long-option scanner is also written twice, with the same regex "--[a-z][a-z0-9-]*": once as OptionsIn returning the local Words set, and once as LongOptions returning std::set<std::string>. The two copies do the same thing under different names, which is why a single helper is right.

I'll move both helpers into a shared test header, tests/install/HelpText.h, and include it from each file. I'm keeping the name LongOptions, since the man page side already uses it. In the completion tests, the calls in EveryCommandAndGlobalOptionIsOffered and EveryOptionOfEachCommandsHelpIsOffered switch from OptionsIn to LongOptions. Words is just std::set<std::string>, so the return type fits those callers unchanged.

I could make one test file include the other, or pull in a test-utility library, but a small header next to the tests is the lightest option. It also keeps the CommandRunner dependency in one place. The parsing has to move over exactly as it is: the "ommands:" suffix match, which accepts either capitalisation, the two-space indent test, stopping at the first line that doesn't match, and the nine-name floor with help.out printed on failure. The floor is a non-fatal EXPECT, so it has to remain valid inside a helper called from many tests. The header probably needs <regex>, <sstream>, <set>, <string>, <vector> and gtest. Since it is included into more than one file, the functions need inline or internal linkage. The build file may also need a look so the new header is picked up.

No new test is needed. The proof is that both suites still compile and behave as before: every command and option is still found, and the nine-command floor still holds. Leftover includes of <regex> or <sstream> in either file can be trimmed if nothing else there uses them.